When an address import has to ask the user something, such as a box about a stored person whose licence the list changes, or an editor, each question costs extra commits. What was decided is written before the box. Then, after the answer, the record's writes get a commit of their own. The record is also decided twice, once to ask and once on the answers. On a long list with many questions this adds up to many small commits. A question should cost at most one commit, and the answered record's writes should travel with the next regular short write.

Today `decideInTurn` hands `askWhenWritten` a plain bool `now`, set from `needsUser` between records and `true` at the stage's end. With `now` set, it commits, takes the records that need the user, and runs each of them twice. The first pass, with `Way::Asking`, only asks: `Deciding::write` drops writes while `asking()` holds, and `beforeUser` turns an editor into a short (NeedsEditor) outcome. The second pass, with `Way::Free`, decides on the answers. Because `now` is true, the outer loop goes round again and commits the answers' writes before returning. So a question mid-stage gets a commit before the box and another one right after it.

That second commit is the cost I want to remove. The two passes were a way to ask with nothing decided in between. But `beforeUser` already writes what was decided before any box, so a single Free pass that asks as it meets each question gives the same order: earlier decisions are written, then the record asks, then it is decided, then the next record. Once a record is decided, its writes can join the queue like any other record's and go out with the next short write.

A bool cannot express the three situations, so I'm using an `AskAt` with three values. `Between` commits nothing and only asks when nothing waits. `Now` commits what came before, asks, and returns, leaving the answers queued. `End` commits and keeps looping until nobody waits, so the stage still ends with everything written. I considered keeping the two passes and just skipping the trailing commit. That would leave the double decision, though, along with the special cases in `Way::Asking`, `asking()`, the conditional in `write()`, and the early return in `MeldeImportEngine::decideChecked`. All of those go away with the single pass.

Some edge cases change. Previously a record stopping at its editor in the Asking pass was tolerated unless `m_fileRefused` was set. Now the editor opens inside the Free pass, so `Came::Stopped` always ends the stage. After a decided record with queued writes, I still reach `ImportWrites::Instant::Decided`. `forgetQueued` and `stopsForTheEnd` stay where they are. In `askUser` and `tellUser` I tell the write queue `answered()` once the user replies. The user's thinking time probably shouldn't count toward how long the file was free, so the queue's clock can treat the answer properly. That queue code still needs a look to confirm.

Around this, the header gets the enum and loses `Way::Asking`. The engine gains a `reach` helper so the Melde engine can report `Instant::Checked`. `endWrites` makes the writes durable once before the summary is told. That way the per-question commits don't each need to wait for the disk, and a refusal there counts as a writing step.

A test should import a list where some stored athletes get a changed licence and so ask a question. It should mix in quiet newcomers before each of them and vary how long the user thinks before answering. It should count commits and folder syncs, and check that each question adds at most one commit. It should also check that the sync happens once at the end, and that every answered record is stored by the time the summary appears.